The frame-strip tests build ZRIF and ZRVF resources with a set of private byte-writing and pixel helpers. Other picture tests need the same helpers, and copying them from file to file lets the copies drift apart. I want those helpers shared so every test builds resources the same way. There is also a gap in coverage. Nothing checks that looking up one pixel of a mapped video frame stays inside the strip, or that clamping a frame number keeps it within the frame count. Those limits should be pinned down by a test, including the unmapped case and extreme indices.

Today this test file defines `Bytes` and `Pic` aliases, little-endian `put32`/`put16` writers and `putPix`, which writes blue, green, red, alpha. It also defines `pix`, `same` and `show` for building, comparing and printing `ZR_Pix_A32`, and a `fill` for pictures. On top of these, `zrif` writes the "ZRIF" tag, width, height and `sourcePixel(x, y)` for every pixel. `zrvf` writes "ZRVF", width, height, block count and frame count. It then writes each block's 4×4 pixels inline and the 16-bit block numbers. None of this is specific to frame strips. I mean to move it into a shared `picture_bytes.h` under a `picbytes` namespace, so other picture tests can reuse it instead of keeping their own copies.

Once the helpers are shared, the local builders should describe only what this file cares about, which is the pixel content. Making the shared builders take the pixels is better than keeping format writers here. `zrif` becomes a one-line call to `zrifOf(w, h, sourcePixel)`, passing the function that gives each pixel. `zrvf` builds one vector of 16 pixels per block from `blockPixel(k, x, y)` and hands them to `zrvfOf` along with the frame count and numbers. The block count then probably comes from the number of block vectors rather than a separate argument. I keep `zrvf`'s `blocks` parameter so existing calls stay unchanged. `blockPixel` was already defined separately, with the same formula the old `zrvf` repeated inline. Routing `zrvf` through it removes that duplication, so the expected pixels in the assertions and the encoded pixels cannot disagree. The header has to provide everything the rest of the file still uses unqualified, including `pix`, `same` and probably `show` and `fill`. It also has to include what `ZR_Pix_A32` and `ZR_Pic` need. After the move I should check that nothing else in the file still refers to a helper I dropped.

The new test covers `ZR_Vid::pixel(frame, x, y)` and `clampFrame`. The strip I use is 6×6 with three blocks and two frames. The frame size is not a multiple of 4, so each frame is a 2×2 grid of blocks and the right and bottom blocks are only partly inside. That needs eight block numbers, {0, 1, 2, 0} for frame 0 and {2, 2, 1, 0} for frame 1. In frame 1, pixel (5, 1) lies in block column 1, row 0, which is number 2, at offset (1, 1). In frame 0, pixel (2, 5) lies in column 0, row 1, which is number 2, at offset (2, 1). Both lookups should return the matching `blockPixel`, which shows the lookup indexes the number table by frame, block row and block column.

For the edge cases, an unmapped `ZR_Vid` must return null rather than reading anything. After mapping, x or y equal to 6 must be refused even though the last block column reaches x = 7. Those pixels are inside a block but outside the frame, and the lookup has to respect the frame size, not the block grid. Negative coordinates, frame 2 (equal to the frame count) and frame −1 must also give null. I run these as a loop over small coordinate triples and stream the triple into the failure message so a miss names itself.

For `clampFrame`, −5 should become 0, 1 should stay 1, and `2147483647` should become 1, the last frame. The largest int value is there to catch an implementation that adds or multiplies before comparing and overflows.

The other cases in this file, including the ones checking that parts outside the frame or target are skipped, should pass unchanged once they use the shared builders. If they do, the move changed no bytes.